Starting a firmware upgrade from the update page can replace the controller's firmware without keeping a record of its current parameters. Users want the parameters backed up automatically when they press Start Upgrade, before the port is handed over. They also want the log to say where the backup went.

The update settings page owns the upgrade run. In startUpgrade it closes the link's port through m_link->closeLink() and emits displayCloseCOMPort so the bootloader can take the port. Once that happens the link can no longer read anything from the controller, so any backup has to happen before that point. The page itself knows nothing about history recording or parameter storage. I don't want to pull that knowledge into it, so I give it a std::function<QString()> that the owner, probably the main widget that sets up the history recorder, can install. The callback does the backup and returns one line, and the page logs that line as plain text.

When no callback is set, nothing changes. The call must come after the early-return checks and before closeLink. A test should check that the callback runs before the port is released and that its returned text shows up in the upgrade log.